The spring reverb's low-frequency loop band-limits its signal with the order-10 Chebyshev lowpass at 4.2 kHz before a decimator. Below 34050 Hz the decimator keeps every third sample, so the decimated Nyquist frequency is a sixth of the rate, which is below 4.2 kHz. At 22050 and 24000 Hz the current filter therefore lets content alias. In those two bands the filter around the decimator should cut at a sixth of the nominal rate instead. From 34050 Hz up nothing should change. The spring's output lowpass should keep its 4.2 kHz corner in every band.

The generator writes every coefficient class through `writeSets`, which takes one fixed `cornerHz`. For the 44.1 and 48 kHz bands (bands 2 and 3) it copies the reference sets. For the other bands it calls `designSet` with that single corner. The decimator filter and the spring's output lowpass share `lowpass4k2Order10`, so they cannot differ. A corner that depends on the band cannot be expressed today.

I plan to add a new set, `decimationLowpassOrder10`. Its corner is `nominalRateOfBand(band) / 6` in bands 0 and 1 and 4200 Hz in the others. It reuses `lowpass4k2Order10` as the reference for bands 2 and 3. The alternative is to change `lowpass4k2Order10` itself, but that would move the output lowpass as well, and it has to stay at 4.2 kHz. So I add a separate class. I generalise `writeSets` into `writeSetsByBand`, which takes a callable from band to corner. `writeSets` stays as a thin wrapper that passes a constant lambda, so the existing calls stay as they are. The corner rule goes in a public `decimationLowpassCorner(int band)`, so the generator and the tests share one definition. Bands 0 and 1 probably share a nominal rate, which would make their normalised sets identical. That matches the header comment.

Other things have to change too. The header needs the extern declaration. The generated source needs regenerating. The chirp down-sample filter has to pick the new sets, and that needs a look on its side. The comments in the spring filter and the reverb description should say that the 4.2 kHz band-limit becomes a sixth of the rate below 34050 Hz.

The tests should pin down the following. The design-rule check takes the callable and verifies the new set against `decimationLowpassCorner`. Bands 0 and 1 of the new set are equal to each other. Bands 2 and up are exactly equal to `lowpass4k2Order10`. The response test measures half power at fs/6 in the low bands. At 22050 and 24000 Hz the output lowpass still sits at 4.2 kHz. From 34050 Hz up the two filters stay identical.